The reader tests check the same refusals in more than one place. The leaf-model header test also loads an empty file, which the shared bad-input suite already covers. I want each refusal checked in one place, so that a change to a message means updating one test.

RejectsWrongCountsInHeader does two things today. It feeds a header with wrong counts and checks three results: the "Loading: File format is error!" message, a false return, and that tmpl.bladeVertices[3].x is still 7.0. It then captures stderr again, loads fileWith(""), and expects "File format is error!". That second part is about an empty file, not about header counts. The BadLeaf Empty case in bad_input_test is the place for it, alongside the other text cases that now share one TextCase shape.

I'll drop the empty-file half and keep the header half unchanged. I'll also leave a short comment above the test pointing to BadLeaf Empty, so nobody adds the case back here. Before I rely on that case, I still need to check that it expects the "File format is error!" text and not an empty string. TextCase allows "" for readers that only return false, and an empty string would lose the message check.